The watch debouncer never sends a path that keeps changing faster than the quiet time, such as a log or an autosave file. While such a file is written, a batch only ever carries the other paths that happened to fall quiet, and the busy path waits until the writing stops, which may be never. At the longest wait, every changed path should go, even one still changing. Separately, if the system cannot start the debouncer's thread, constructing it throws. It should instead report why, in the usual error form, and still close its output channel.

Today the debouncer keeps a map from each pending path to the time of its last change. `take_due` sends everything once the whole tree has been quiet for `times_.quiet`. Past `batch_start_ + times_.longest`, it sends only the entries whose own last change is at least `quiet` old, and resets `batch_start_` only if something went. `next_wake` mirrors this: when the longest bound comes first, it waits for the later of that bound and the earliest per-path quiet end. A path rewritten more often than the quiet time never reaches its own quiet end, so it is never due. If it is the only pending path, nothing is sent for as long as the writes go on. If quieter paths are pending too, they leave without it.

The per-path rule is the cause, so I am dropping it rather than patching around it. Adding a second, larger cap per path would keep the map and the two-stage logic for little gain. With a simple rule, "the tree is quiet, or the batch is `longest` old, then everything goes", the map becomes a `std::set` of paths. `take_due` turns into two early returns plus moving the set into the result. `next_wake` becomes the minimum of the quiet end and the longest end. `add` keeps the same shape: the first change of an empty set sets `batch_start_` and wakes the thread, later changes only add their path to the set and move `latest_change_`, and a lost root clears the set. The header comments on `DebounceTimes` need rewording, because "no path goes sooner than this after its own last change" stops being true.

Edge cases: a busy path alone should produce one batch each time the longest wait passes while it goes on, and one more once it falls quiet. A busy path and a quiet one should leave together at the longest wait, not apart. The old test of paths that take turns being quiet now expects all three paths at the longest wait instead of only the quiet ones. The existing quiet-tree and problem-passing tests should stand unchanged.

The thread start is the second issue. `thread_` is built in the member initialiser list, so a failure to create it throws out of the constructor. I want a `base::ThreadStarter` parameter that defaults to `base::start_thread`, so a test can inject a failing starter. Thread creation goes through a shared helper that wraps the error with "starting a worker thread". The constructor then either stores the thread or records the error in a new `start_failure_`, exposed by an accessor. Because the thread now starts in the constructor body, after every member exists, `thread_` no longer has to be declared last. The destructor must join only if `thread_` is joinable, and it must still close `out_` so readers do not hang.

Tests should pin the three busy-path cases with exact boundary steps, such as one tick before and at the quiet end after the last write. They should also cover a failing starter: check that `start_failure()` carries the context and the system's reason, and that the channel is closed after destruction. Callers that construct a debouncer probably should check `start_failure()`, which still needs a look.